Right now a track has to be fully rendered before the Ogg Vorbis encoder can start, so the two steps run one after the other. The encoder should be able to run alongside rendering and encode the opening of the track while later parts are still being made. Total export time should drop.

Today writeOggVorbis takes a finished sample vector and hands it to writeSoundFile. That function feeds libsndfile in chunks of kChunkFrames and takes for granted that every sample is already there. assembleTrack settles frames part by part, starting from the beginning, so the opening frames are final long before the end of the track is. Nothing lets the encoder use that. My fix is an optional callback, waitFor(frames), that the encoder calls before each chunk with done + chunk, the end of the stretch it is about to read. The callback blocks until the producer reports that many frames as final. With the default empty std::function the existing callers keep working, and the WAV path never takes a waiter.

I prefer a blocking callback over a queue of sample blocks. It leaves the whole buffer in one vector that is preallocated by silentTrack and never resized, so the encoder can read a region while the producer writes later ones. The header needs <functional>, and the comment has to say that the wait comes before each stretch. If rendering fails, the producer still has to release the waiter, otherwise the encoder thread hangs. A test should pin down that the encoded file is byte-identical whether the track is encoded after rendering or encoded concurrently.